The keychain tests cover the keychain layer on a locked keyring, but nothing checks how the running application behaves there. Started on a locked keyring, the application should say in the tray that the keychain is locked and never open the sign-in window. It should put up exactly one unlock prompt at start, with no new prompt from the checks that follow. The "Destrancar o cofre de senhas…" menu item should put up one more. Once the keyring is unlocked elsewhere, the application should connect within 10 s, with no restart and the same token. A prompt nobody answers must not hold up the tray or the connection.

Today the `ChaveiroTrancado` fixture is an empty subclass of `ChaveiroProprio`. Its one test works at the keychain layer. A read on a locked keyring returns "locked" with no prompt, `destrancar` waits for the person, and the token is read back afterwards. Nothing starts the real application on a locked keyring. So nothing guards what the person sees: the tray text, the sign-in window staying shut, how many prompts appear, and whether the application reconnects on its own once the keyring opens.

The risky part is repetition. The application probably re-checks the keychain every 2 s. If any of those checks asked for the unlock, the person would get a fresh prompt each time they closed one. So the tests must count, not just detect. I'll give the fixture a small helper, `no_log`, that counts how many log lines equal a given text exactly. It puts a newline in front of the log and searches for the text wrapped in newlines, moving one character on after each hit. That way a line that only starts with the text is not counted. One limit: a final line with no trailing newline would be missed. That is probably fine if the application ends every log line with one, but I should confirm it. Since the "prompt closed without the password" line appears in both places, I'll keep it in one constant, `FECHADO`.

The first test uses a prompter that closes every prompt. After start it waits for the tray to show the locked text, taken from the shared texts header rather than copied, so the test and the application cannot drift apart. It also waits for exactly one `FECHADO` line. Then it checks four things: one prompt, no "Entre para conectar", one "está trancado" line and one "app:" line with the locked text. Clicking the menu item through the session tool should bring the count to two. By then several of the 2 s checks have run, so two prompts also shows that none of them asked. After the keyring is unlocked from outside, it looks for "app: conectado" only in log written after that point, within 10 s. It expects "Conectado a" in the tray, still two prompts, no window, and the same token in the keyring.

The second test uses a prompter that never answers. It is held in a `unique_ptr` so I can drop it mid-test and make the prompt disappear. The tray must show the locked text while the prompt is still up, which proves the tray does not wait on it. After the outside unlock, the application must connect within 10 s with that prompt still open and no "destrancado" line yet. The application must never dismiss the prompt itself, because gnome-keyring 42 ends on that. Only after the prompter goes should exactly one "destrancado" line appear.

These tests assume the application logs these exact lines: "cofre de senhas: está trancado", the "app:" line with the locked text, the `FECHADO` message, "cofre de senhas: destrancado" and "app: conectado". They also assume the locked text lives in the shared texts header and that the tray menu has the unlock item. Each of these needs a look in the application and keychain code, and whatever is missing has to be added for the tests to pass.

The waits use generous 30 s limits where only readiness matters. The 10 s limit applies only to reconnecting after the unlock, since that is the promise made to the person.